The calendar window sends all seven navigation buttons (previous/next year, term, week, and "this week") to one shared handler. The four option toggles (American, English, file registry, Windows registry) also share a command handler and an update handler. Six menu commands (unit plan, long-term, print lessons, print calendar, export unit plans, export database) all go to a single "not yet" handler. Each of these commands should have its own handler. That makes every command a separate place to implement, read and trace, and it removes the routing that depends on where an ID sits in a range.

Today CalendarWindow declares onCmdNavigate, and the message map sends it a whole range, ID_PREV_YEAR through ID_NEXT_YEAR. The handler probably works out which button was pressed from the selector's ID. onCmdOption and onUpdOption do the same for the range ID_AMERICAN through ID_WINDOWSREGISTRY. This silently depends on enum order. Anyone who inserts an ID into one of those ranges changes the routing without seeing it. onCmdNotYet is worse: six unrelated commands land in one stub, so none of them can grow real behaviour without branching on the ID. The unit plan dialog is going through the same split, with onCmdOperation and its onCmdNotYet replaced by named handlers. That makes this a consistent cleanup across the window classes.

I'll declare one handler per ID: seven navigation handlers, six command handlers, and a Cmd/Upd pair for each of the four options. The message map entries become FXMAPFUNC instead of FXMAPFUNCS. I could keep the ranged handlers and switch on FXSELID inside them, but that keeps the enum-order coupling and the hidden dispatch. Named handlers also make the header read as the list of what the window responds to.

The navigation bodies can stay thin. The term buttons still call the protected termNavigation(bool forwards), and the year and week ones can call whatever helper onCmdNavigate uses now. The option update handlers must keep doing what onUpdOption does per ID, checking or unchecking the right menu entry. The commands that are still unimplemented should each keep the current "not yet" behaviour until they get real bodies, so users see nothing change. The definitions in the source file have to match the new declarations exactly, and the old handler definitions must go. Any other reference to onCmdNavigate, onCmdOption or onCmdNotYet needs a look. I also have to confirm that the SEL_CLOSE entry still goes to onCmdQuit.

For tests, each navigation ID should move the displayed week by the same amount as before, and "this week" should return to today. Each option command should toggle only its own setting, and its update handler should reflect only that setting. Each of the six commands should reach its own handler.